The Help page's section on structure formats never says which file names the "Structure Files" filter in the open dialog accepts. The Help page should list them. They should come from the same list the readers and the dialog use, so the Help page, the dialog and the readers always agree when a format is added.

The file dialog's filters used to be a hand-written list of strings. They now come from the format registry through StructureFormatsByDialog. All patterns are joined into "Structure Files", and each entry with a non-empty fileTitle also gets its own filter. The Help page should not carry a second hand-kept copy of those extensions. Its sentence should probably be built from the same registry walk, in dialog order, so a new reader shows up in the Help page too. Where the Help text is assembled still needs a look to see how to feed it from the registry.

The shell test already checks a list of expected Help strings. I add the full sentence, with the .txt, .sto, .stk, .stockholm, .dbn, .db, .dot, .ct and .bpseq files, after "Structure Formats" and before "Bases and stems". The test should pin the exact wording and extension order. That catches an entry with no fileTitle going missing from the Help page, and it catches the order drifting from the dialog's combined filter.